Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped in ways the formatter would not choose, and some include lists are out of order. This makes every later edit to these tests noisy, because reformatting churn gets mixed into real changes, and it probably trips any format check. The wanted outcome is that these test files are laid out the way the formatter lays them out, with no change to what any test checks.

In this CLI test file, two spots are off. In the threads loop of CliAnalyseThreads, the tlcalcCli call breaks after the `=` and hangs its argument list under the open parenthesis. Its EXPECT_EQ with the streamed context, which names the format and thread count, runs past the column limit on one line. In CliGenerate's estimate test, the long generate argument list is aligned under the open brace in a way the formatter would not produce.

I will rewrap rather than rename or restructure. The formatter's output is the only thing that stays stable over time. Breaking after the open parenthesis of tlcalcCli and putting the braced list on an indented line is what it chooses here. The streamed message for the failing comparison moves to a continuation line that starts with `<<`. Tokens, arguments and string literals stay exactly the same, so CLI behaviour and the expected outputs are untouched.

The same pass belongs on the sibling test files. Include blocks there get sorted, over-long EXPECT_EQ lines get wrapped, and one-line helper functions such as PrintTo and dealerThreads get their bodies expanded onto separate lines. A requires-clause gets reshaped too. That reshaping is worth a look to make sure it still compiles the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.